This sprite-vertex setup in `main` does not match the project's formatter output, so a formatting check over the tree flags it. It should be laid out exactly as the formatter produces it, with no change in behaviour, so format checks run clean.

For each sprite, the loop writes six entries into `smallVertices`, indexed by `i * 6 + n`. Each entry is a nine-value brace initializer. The position is offset by half a unit plus `c[0]` and `c[1]`, taken from `k` by way of `ORDER`. Then come 0.2f, 1.0f, the colour 0x80FFFFFF, the texture coordinates `c[2]` and `c[3]`, and two zeros. The initializer is wrapped by hand: it breaks after 0.2f, and the continuation is aligned under the first value after the opening brace. The formatter would not lay it out that way, probably because the first line runs past the column limit. Other files in the project are being reflowed the same way.

The formatter's own layout breaks right after the opening brace and puts all nine values on one indented continuation line. I follow that layout rather than giving each value its own line or pulling the position into local variables. Either of those would change the code's shape for no gain and would still need to satisfy the formatter. The values, their order and the index expression must stay exactly the same. The check is that the formatter reports nothing for this file and that the existing sprite and rendering behaviour is unchanged.